Bayer designations are stored in a symbol-font form such as "$a Cen", and today that is the only way to find them. Someone who types "Alpha Centauri", "alf1 cen", "α¹ Cen" or "Eta Ursae Majoris" gets no match. The command-line find and info commands also print the raw "$a CMa" instead of a readable name. Name searches should accept Bayer letters written out, in catalogue short form or in Greek, with the constellation given as an abbreviation or as its Latin name in either case. Tool output should show real Greek letters and superscripts.

Right now findObjectByName puts the query text straight into the search, cut to kMaxQueryLength. Only the stored form matches a Bayer name: the symbol mark, the letter from greekSymbol, an optional number, then the three-letter abbreviation. The tool prints DisplayName and the info lines as they are stored, so "$a CMa" reaches the user. Greek arguments typed on the command line go through FromConsoleText into a code page that has no Greek letters, so they probably break even before the search runs.

I want two public helpers in the names module, where greekSymbol, greekLetterNumber and the constellation tables already live. bayerQuery rewrites each part of a query that reads as a Bayer designation into the stored form, splitting on kPartSeparator and leaving every other part unchanged. unicodeName turns the stored form into UTF-8 Greek with superscript digits. I rewrite the query rather than add aliases to the database because search is the single point where every query passes. The application and the tool then both get the behaviour, and no data has to change.

A part counts as a designation only if it has a blank, the first word starts with a Greek letter, and what follows that letter is empty or a number. The letter can be a Greek character, small or capital (final sigma folded to sigma), or a written name, full or three-letter ("alf", "tet", "ksi"). The number can be plain digits or superscript digits. The rest of the part must name a constellation. The longest written name wins, so "theta" is never read as "eta". Because the leftover must be a number, "Alphard Hya" and "Nunki Sgr" stay as they are even though they begin with "alpha" and "nu". A lone "alpha" has no blank and stays. So does "alpha Nowhere", because it names no constellation. A superscript of 0 adds no number, and a superscript that keeps growing past 999 is rejected. I decode UTF-8 by hand for up to three bytes, which covers Greek and the superscripts, and a broken sequence gives 0.

To match a constellation, a three-letter name goes to constellationNumber. Otherwise the word count must equal that of the table name, and each word must share at least its first three letters with the table word, case folded. A longer shared start scores higher, and a smaller length difference breaks ties. Genitives match this way: "Sagittae" picks Sagitta over Sagittarius, "Sagittarii" picks Sagittarius, and "Leonis Minoris" picks Leo Minor.

Some other code has to follow. findObjectByName cuts the query again after the rewrite, because the result can be longer than the input, but the progress message keeps showing what the user typed. In main, any argument holding the UTF-8 lead bytes used by Greek is run through bayerQuery before FromConsoleText, so the Greek is gone before the code-page step. The tool prints find and info lines through unicodeName. find now reports "No matching object found" when it finds nothing. info tries the whole name first and then the looser find-style search, so "Ceres" finds "1 Ceres".

Tests should cover each written form: full name, short name with a number, Greek with a superscript, and a capital sigma. They should cover nominative and genitive constellation names, including two-word ones, and multi-part queries where only some parts change. They should check that "Alphard Hya", "Nunki Sgr", "alpha Nowhere" and a bare "alpha" pass through unchanged. unicodeName should handle multi-digit superscripts and leave "$j" and a trailing "$" alone. The tool tests should expect UTF-8 output and find stars from "Alpha Canis Majoris" and from a Greek argument.